Encoding a DNS message slows down sharply as the message grows. Each name is compressed by searching every earlier offset of the message for a matching suffix, so a large answer costs far more than its size suggests. Crafted names made of long runs of one-letter labels, next to record data spelling the same labels, make it much worse. Encoding work should stay roughly proportional to the bytes written, even for such input. Messages past 16 KB must still decode to the same records, and tests need a way to measure how much compression work an encode does.

Today Compress takes each label start of the encoded name and, for every offset below the smaller of position and kPointerReach, calls SuffixAt to see whether the rest of the name is spelled there. On the first hit it writes a pointer and runs another pass, since a longer suffix may now end in the pointer it just made. DNS_Encode reaches this through DNS_EncodeString for every question, owner and RDATA name, so each name rescans the whole message written so far. The total is the number of names times the reach times the bytes compared.

That cost comes from searching bytes rather than looking suffixes up. Every spelled suffix is named by its first label plus whatever follows it, so it can be hashed from the back: EndHash covers the terminating 0 or the two pointer bytes, and LabelHash folds one label in front of that. Letters go through Lower, the same folding SuffixAt uses. I plan an open-addressed table from suffix hash to offset. Only the first offset of each hash is kept, and since offsets arrive in rising order it is the lowest. A lookup always confirms with SuffixAt, so two spellings that share a hash only cost the second one its pointer and never produce a wrong one. A trie or a cache on top of the current scan would also work, but the hash table is small and bounded per name by its label count.

Because the pointer bytes feed EndHash, the repeat passes in Compress still work: after a pointer goes in, the shorter name hashes differently, and a longer earlier spelling that ends in that same pointer can be found. Add skips any offset at or past kPointerReach, so names written after 16 KB are simply written in full. The table doubles before it is more than half full, which keeps probes short. The lowest entry point into the message also matters. Inside DNS_Encode I index only the header and each name as it is written. That means an RDATA name can never point at the RDLENGTH bytes, which are filled in afterwards.

The public DNS_EncodeString and DNS_EncodeResource still promise compression against message[0, position), so they build their table by walking the message from the back. A byte counts as the end of a name if it is 0, or if it is a pointer byte with a byte after it. A byte counts as a label if what follows it is already a name. The walk is capped at kPointerReach plus kEncodedNameMax, since no suffix starting past the reach can be a pointer target. The header is indexed the same way in DNS_Encode, because its bytes might spell something.

The body of DNS_EncodeString moves into an internal EncodeName that takes the index, and EncodeName adds every name it writes. The owner, type and RDLENGTH logic moves into EncodeResource, and EncodeRData's NS, CNAME, PTR, MX and SOA names go through EncodeName. EncodeList no longer needs the DNS object. The header comment should state the 16384 limit and the linear behaviour. For measurement I add a thread_local counter of hash steps, probes and compared bytes, and expose it in a small internal namespace.

Tests should encode the crafted case of many names made of 200 one-letter labels beside matching TXT data, over 50 KB, and a plain case of thousands of host names. They should check that work per byte in the crafted case stays within a small factor, say 4, of the plain case. A second test should build a message over 20 KB whose later names repeat past 16 KB, decode it, and check that every name and every data field matches what went in.